The driver's wait for the program to read input gives up after five seconds. A program that starts slowly on a cold, busy machine, or renders about one frame a second, then gets keys before it reads the earlier ones. The driver should wait as patiently as the tests do, with one shared waiting rule.

Today AppDriver::WaitForFrameRead takes a start tick and a frame count as `from`. It polls every 5 ms for at most 5000 ms while the program runs and main_ is in front. It stops once at least `from + 2` frames are counted and atLeastMs has passed. The "+2" is needed because the frame counted in `from` may have read its input before the call. The test helper has the same loop with a 30 s limit and no minimum time. I want one wait beside ReadProgramFrames, in the form of a frames-then-time loop with a caller's keep-going predicate.

The driver still sleeps for a program that reports zero frames. Its int atLeastMs becomes unsigned, so it should never be negative. The helper reads its own baseline after the zero check, which only makes the wait stricter. A test should check that the test helper passes 0 and IsWindow, and still returns false when no frames come.